The table windows describe a failed check in several different ways. The OK button's check gives back only the first failure, as an error result with a cell attached. The full check gives back a plain list of text-and-cell pairs. The live problem view then copies both into its own third record.

Every table set, including the LoRa uplink/downlink tables and the BACnet object tables, needs glue to move between these forms. I want a single way to report table problems, used by the full check, the first-failure check, the table-end check and OK. The text shown and the cell focused must stay exactly as they are today.

Today `Check_Rules` appends a `Table_Problem` for each failed rule, holding the text and a `Failed_Cell` with message, page, row and column. `All_Problems` gathers these for Uplink and then Downlink. `Controllo_Dati` passes that list to `First_Problem`, which wraps the first entry in a `Check_Result`, a `Result<>` subclass that also carries the cell. `Check_Before_Save` chains that result with two `Check_Table_End` calls, and `Confirm` goes through `Check_And_Save`. The live view has its own `Add`, which converts a `Table_Problem` into a `Live_Problem`, and `Add_Table_End` unpacks a `Check_Result` field by field. Three types describe one thing.

I will let one problem-list type from core/problems.h carry all of it. Each entry has text, message, page, row and column. An empty list means nothing failed. `!list` must stay true exactly when something failed, because the early returns in `Check_Before_Save` and `Check_And_Save` depend on that. `Controllo_Dati` becomes `All_Problems().First_Error()`. `Check_Table_End` returns a single `Problem`, which must convert into a list, and the live view simply appends it. I could instead keep `Check_Result` and add converters, but that keeps the duplication it is meant to remove. The name `First_Error` suggests entries may later be split into errors and warnings, since the live view had a warning flag. I still need to confirm that nothing here should count as a warning.

Some cases need care. A failed write names no cell, so the `Problem` built in `Check_And_Save` sets only `.Text`, and I must check that the other fields default to -1 as `Failed_Cell` did. The BACnet object-count problem also names only a message. Downlink passes -1 as its third message, and that must keep working. The wide `max_bytes` calculation stays as it is. Windows that read `Cell()` from a result will probably need to move to the new fields, and the header and shared .cpp lose `Failed_Cell`, `Check_Result`, `Table_Problem` and `First_Problem`.

Tests should pin several things. `Controllo_Dati` returns the same text and cell as before, and the first one in grid order. `All_Problems` keeps Uplink before Downlink. `Check_Before_Save` stops at the first failure. A table-end failure points at row `end` and the key column on its page. A write failure carries text but no cell. An empty result reads as success.